The file layer of the converter is too trusting about what it reads and where it writes. A file that shrinks while it is being read looks like it simply ended, so a truncated result passes as complete. A named pipe or a terminal given as an input is treated like a regular file. During a recursive walk, a folder on the way, or the file itself, can be swapped for a symbolic link between listing and opening, and the tool then follows it outside the tree. Format detection also cannot look at the first bytes and then let the converter read from the start. These cases should fail clearly or work correctly.

Today `InputFile::Open` refuses only folders and paths that will not open. `Read` returns 0 whenever the system does, so a regular file cut short mid-read looks like a normal end. `FileStamp` has no status-change time, so a replace that keeps size and mtime but changes ownership or mode goes unnoticed at Commit. `SafeWriter::Open` takes only a target path. Once a walk has listed a file, nothing ties the later open or write back to the root the walk started from.

I will keep the size a regular file had when it was opened, or when `Size` last measured it. If a read returns 0 before that many bytes have been consumed, it is an error naming both counts. On Windows I follow the same rule in `Read`, and `Size` updates the expected size when it measures. Pipes and terminals are refused by `Open`. They deliver their bytes only once, and `Open` must never block. `OpenStream` is the explicit path that waits for a writer, the way a shell's `<` does.

For walked files I add `OpenBelow(root, path)`. It starts at the root and goes down one folder at a time without following symbolic links, at each folder and at the file. A rename check after the fact would not cover a swap made while descending. The output side gets `SetWalkRoot`, applied the same way, with a link at the target refused. On Windows `OpenBelow` is a plain pass-through to `Open` for now, and `SetWalkRoot` does nothing. `GiveBack` lets the caller return the detection head, which later reads serve before the rest of the file. For standard input this is the only way to detect the format, since it can be read only once. The cli side has to record each walked file's root and route `OpenInput` and `OpenTarget` through these calls. The stamp gains `changed_ns`, which is zero where the system has no such time.

Tests should cover several cases. Truncate a file between open and read and expect the "shrank" error. Open a FIFO and expect a refusal, and check that `OpenStream` waits for the writer. Swap a walked subfolder for a link and expect a refusal. Give back a head and check that the bytes come out in order, both across chunk boundaries and with a zero-length read.